The multimedia control widget is an empty shell. It takes sound output and input objects and then throws them away. It stores the file name but does nothing with it, accepts any command and reports success, and always returns an empty error string. Nothing plays or records, and nothing is drawn. The teacher needs a working transport bar like the old MCI control: previous, next, play, pause, back, step, stop, record and eject buttons. The buttons should have Catalan tooltips, stay crisp at any size, and be enabled only when their action makes sense. Commands and errors should come from the real sound device.

Today MMControl's constructor ignores both unique_ptrs it receives. setFileName only stores a string in m_fileName, setCommand returns true for anything, and errorString returns an empty string. So the scripted command path reports success without touching audio, and the widget has no buttons at all. The cause is simply that nothing is wired up. I plan to hand the sound objects to a WaveAudioDevice that the widget owns. The file name, commands and errors then delegate to it, so there is one source of truth and m_fileName goes away.

When no SoundOut or SoundIn is passed, I fall back to QtSoundOut and QtSoundIn. That is why the include changes from soundio.h to qtsoundio.h. Tests can still inject fakes, while normal use gets the real Qt Multimedia path. The device is parented to the widget, so its lifetime follows the control.

For the buttons, I could use plain QPushButtons with icon resources or Unicode symbols. Icons blur when scaled, and symbol glyphs depend on fonts. Instead I draw each glyph with QPainter into a square half the button's shorter side, with a minimum of 4. The bevel comes from the style's CE_PushButtonBevel, so the buttons look native, and the glyph shifts a pixel when the button is pressed. Record is painted red, with a pale red when disabled. A table keyed by a Glyph enum gives each button its object name and Catalan label. The label is used for both the tooltip and the accessible name. Because the enum order matches the table and m_buttons, I can index by size_t(glyph) when connecting clicks. The header needs an array for nine buttons, a sizeHint, resizeEvent and an updateButtons slot. resizeEvent splits the width with integer arithmetic of i*width/n, so the buttons cover the whole width with no gap at the right edge.

Edge cases matter in the click handlers and the enable logic. Pressing play after the sound has ended should replay it, so play seeks to 0 first when position() is at or past length(). Back and step use the device's step constant. In updateButtons, prev, next, back and step need an open device that is not recording and has a non-zero length. Play needs an idle state (Stopped or Paused) and some length. Pause works only while playing. Stop works while playing, recording or paused. Record needs an idle state. Eject needs any open state. This state is recomputed on both stateChanged and soundChanged, and once at construction so a fresh control starts with everything except what Closed allows disabled.

The WaveAudioDevice class itself, with its State enum, command parsing, seek, stepBy, record and close, has to exist with these names. I should check that its state and sound signals fire on every transition, including end of playback. Otherwise play would stay disabled after the sound finishes.

Tests should pin down several things. Commands like "Open", "prev" and "play" on a control with no arguments must really produce sound through PulseAudio. Clicking record must keep what the input hears. Enabled states must follow each device state. Pressing play at the end must restart from zero. setCommand must return false and errorString must carry the device's message for bad input. Sound loading across WAV formats also needs coverage alongside the widget.